When a report folder can't be created, the export says only "Failed to create report folder". It names neither the folder nor the reason. Worse, a per-kind page or chart folder that can't be made is skipped silently. The run then reports success, and a "--from last" run records the day as done. Failures should name the folder and the system's reason, and they should fail the run.

Right now the dialog's btnExportClick and the command-line Export print a bare "Failed to create report folder" when MakeReportFolder fails. Inside TExportRun, RunKind returns true when ForceDirectories fails for the kind's page folder, so that kind is quietly left out. AddChartBlock does the same for the chart folder. The result is that a run can claim success while writing nothing for a kind. I'll give TExportRun one message builder that both front ends can call. It will clean the path, convert it to native separators and append ": <reason>" when a reason exists. A private helper will set sError from it and return false, and RunKind and AddChartBlock will use that helper instead of returning true. In AddChartBlock a cancel still returns true, and I'll check it before the folder attempt so a cancelled run doesn't become a failure.

The reason has to come from the platform layer, since ForceDirectories only reports whether the folder exists afterwards. On Unix I'll find the first missing folder in the path. If its parent is a non-folder the reason is ENOTDIR, and if the missing name is taken by a file it is EEXIST. Otherwise I try mkdir again to get errno, and remove the folder if that attempt succeeds. Elsewhere the reason is left empty. The tests should pin down "file/sub" giving ": Not a directory" in both front ends. They should also cover a file named "calibrations" giving ": File exists", exit code 1, and no index page being written.